Screenings that finished but that no output folder accepted are kept aside, but the Manage Screenings dialog has no way to show them. Users cannot review, print, delete or retry saving them, so this data stays invisible and could be lost. The dialog should list these unsaved screenings under their own "Show" choice, but only while any exist. That choice should offer review, EMR, print, delete with a clear warning, and a "Save Again" command.

Today CxManageScreenings knows exactly seven entries (kEntries). SetFolders fills m_folders with the first two preview folders three times and then the first EMR folder, and the Buttons struct has only review, EMR, print, resume and complete. I plan to add an eighth entry at index 7, but only when the dialog hands it a folder. That way kEntries stays at seven and the loop that fills the combo box does not change. The presence of the entry can be read straight from m_folders.size(), which avoids a separate flag that could drift out of sync. SetUnsavedFolder resizes the list to seven entries and appends the folder. SetFolders has to keep an existing unsaved folder when it rebuilds the list, or a later folder update would silently drop it.

I give Buttons a new bSaveAgain member that defaults to false. The existing five-value brace initialisers then still compile, and only the new entry sets it. That entry otherwise behaves like entries 0 and 1: review, EMR and print are on, resume and complete are off. Print has to treat it like entries 0 and 1 and build a review file. The delete question should warn that these files exist nowhere else. The dialog adds the combo item and shows the Save Again button only when CxUnsavedScreenings::Any() is true. Tests should check that the entry is absent by default, that it survives SetFolders, and what its text, buttons and delete question are.